The tray icon is created only when a notification area already exists when the program starts. When the session's autostart runs the program before the panel is up, no tray icon ever appears, even after the panel arrives. The same happens on desktops where the tray shows up later. The icon should appear on its own as soon as a tray becomes available, and show the icon and tooltip set in the meantime. The window also needs a way to ask whether a tray is actually there now, so it never hides itself where nothing can bring it back.

Right now Create trims and stores the tooltip. It then returns early, reporting failure, when QSystemTrayIcon::isSystemTrayAvailable is false, and nothing ever tries again. The icon id passed to Create is used once and dropped. SetIcon does nothing unless the icon exists, so an icon change before creation is lost. A late panel therefore never gets an icon. The existing comment notes that the tray re-adds the icon itself when a panel restarts, but that only helps once the icon has been made.

I move the actual icon construction into a private addIcon and have Create and SetIcon store the id in a member iconId_. When addIcon fails, Create starts a QTimer that calls a public CheckTray every kTrayCheckMs. CheckTray tries addIcon again while not created and stops the timer once it succeeds. Remove also stops the timer, so a removed tray does not come back. Polling is cheap here because the availability check only looks at a cached window id. It is also simpler than relying on a platform signal, which Qt does not expose for this. The availability test becomes a replaceable std::function, defaulting to Qt's, so tests can simulate a tray appearing under the offscreen platform.

IsCreated alone cannot tell whether the tray is still there, since a panel can vanish after creation. So I add IsShown, which is created_ and the current availability. The dialog can use it to decide whether hiding the window is recoverable, and the dialog code and its tests need adapting to that. Tests should pin down a few things. Create returns false without a tray. An icon set before the tray appears is kept. CheckTray creates the icon once the tray exists. IsShown turns false when the tray goes away again.